The time-stretch stage does several jobs in one class. It buffers source frames by absolute position, trims old history without allocating, and runs a best-alignment search. That search is copied out in two places that differ only in what they compare. It also folds left and right into one sum before comparing, so the stereo picture is lost. Each lane stores an inverted time ratio, and the code keeps converting it back to a rate. I want buffering and matching split out so each can be tested and reused, with playback behaving as before.

Today Stretch owns a vector of interleaved source frames starting at m_bufferStart, plus an ended flag. fill() reads from the FrameReader until an absolute position is covered. at() maps a position to a pointer. trim() erases from the front once the span behind the oldest reader passes kHistoryFrames beyond the history kept. The constructor reserves enough for history, trim slack and look-ahead so that render never allocates. bypass, feed, produce and matchSource each work out "what is held" from m_bufferStart and m_buffer.size()/2 by hand. That repetition is where off-by-one mistakes would creep in.

The matching loops in matchSource and startAligned are the same normalised correlation: dot over the square root of candidate energy, -1 for silent candidates, a start of -2, and strict greater-than, so the earliest best wins. One compares against m_recent and the other against the source at the new position. Both sum left plus right first, and m_recent stores those sums. I'll pull the correlation into a single bestMatch(span, first, last, target, frames) and make m_recent keep interleaved stereo, kMatchFrames*2 floats. remember() then becomes a shift plus copy_n. Whether bestMatch scores channels separately or sums them is its own concern; the callers just hand it stereo. The last index has to be inclusive to match both old loops: to - from in matchSource and made - kMatchFrames in startAligned.

For the buffer I'll add a History object that takes the source, kHistoryFrames and the look-ahead 2*kMaxFeed + 2*kMatchSearch. It does its own reservation. It exposes fill, at, holds, copy, begin, end and release(oldest). trim() then only works out the oldest reader and calls release. I prefer this to keeping the buffer in Stretch behind tidier helpers, because History can be tested against a fake FrameReader without Rubber Band. The large-step erase and the no-allocation guarantee have to move inside it.

Edge cases need care. In matchSource, fill must run before lowest and highest are read from begin() and end(). An empty candidate range must still return the clamped guess, as the old loop did when it never ran. feed() primes the stretcher with frames before the start position, which may be negative or already released, so holds() must say no there and zeros get fed. bypass needs copy() to return the short count at the source end, and produce still uses end() - feedPos when fill reports the source ended.

Separately, Lane will store rate instead of ratio. setTimeRatio gets 1.0/rate, and the change check compares rates. render's fallback uses m_lane->rate directly. stretchedSourcePosition multiplies the frames ahead by rate, which is the same value as the old division by ratio. The header comment should say Rubber Band's ratio is the inverse.

Tests should pin down the following. History must hold what fill asked for, report false and keep partial data at the source end, and keep kHistoryFrames behind the position passed to release. It must never allocate after construction. holds must be false for negative or released positions. bestMatch should find a planted offset inside a noise span and pick the earliest index on ties. It must never choose a silent candidate over one with energy, and it must treat last as inclusive. A render-level check, a sweep of rate changes compared before and after, would confirm the aligned start and source position are unchanged for mono-compatible material.